In the editor, a NOT find (Boolean find with the first string negated, AND mode) selects a whole line that lacks the string. Find Next from that selection then starts one character into the same line, where the rest still lacks the string, so the same line is found again instead of advancing. Find Next should move on to the next line, as it already does in a view, including with CRLF line ends and empty lines.

Right now FindInEditor computes the starting point of a repeated search as LineTextIndex(text, selStart + 1) when it skips. That works for ordinary matches, but a whole-line NOT match covers the entire line. The remainder after its first character is still a stretch without "foo", so it matches again, and the search never gets past it. I plan to remember the bounds of the last whole-line selection. When Find Next starts from exactly that selection, the search begins past the line's end, at LineTextIndex(text, selEnd) + 1, and is clamped to text.length so the last line cannot overrun. I would rather key on the selection matching what was recorded than on a general "the selection spans a line" test. If the user has selected a line by hand, the normal one-character skip still applies to it. The record is cleared whenever a non-whole-line match is selected.

The editor test should use a text that mixes "\r\n", a lone "\n" and an empty line. It should check that the empty line selects nothing but still counts, that the selections fall in the text's own offsets without their line ends, and that a second Find Next fails. A second case should pin that AND pairs strings only within one line and selects the earlier of the pair. While I am here, a separate test records the current behaviour of replacing a lone "*" regular expression over "ab", which gives "-a-b".